In the project property sheet, choosing New or Open replaces the current project. If the user has typed into a page field and has not applied or saved it, those edits are lost without any warning. Before New or Open discards pending page edits, the user should be asked "The project has changes that are not saved.\n\nWould you continue?". On no, nothing changes and the edits stay on the page. On yes, the command goes ahead as usual. If there are no edits, nothing should be asked.

When the sheet's new_command or open_command fires, it probably starts right away. New resets the vux data and Open asks for a file and reads it. Neither looks at whether a page holds typed text that has not reached get_vux(). There is a nearby test, NewProjectAsksBeforeReplacingAnOpenOne, where New already asks before replacing an open project. That prompt is about the project as a whole, not about edits still sitting on a page, so it probably does not cover this case. The check has to go before the existing flow. For Open it also has to go before the file request, so that a "no" never shows the file dialog.

I want one shared guard for both commands. It asks whether any page is dirty, and if so shows the exact question string and returns early on "no". I prefer this to adding a check inside each handler on its own, because both commands should give the same answer. Where page dirtiness lives, and whether the sheet already tracks it per page, still needs a look.

The test should cover a table of cases: both commands, with and without an edit, and each edited case with yes and no. It pins down that the question is shown only when there is an edit. It checks that Open makes exactly one file request only when it goes ahead, and zero when declined. Afterwards it checks both get_vux().test_id and the shown page text. Declining keeps "EDITED". Going ahead gives "" for New and "SAVED" for Open. The case with no edit is there to prove the prompt does not fire when there is nothing to lose.